Converting a frame into a 32-bit buffer is several times slower whenever the target width or height is odd. The scaler then takes its full-chroma path, and a picture area in the main window is often odd. The scaler's vector code may also write whole blocks of pixels past the end of each row. Those bytes can be the window's own pixels beside the picture, or lie past the end of a buffer sized exactly to it. Odd sizes should cost about what even ones do. Nothing outside the picture may change. A caller whose buffer continues after each row should be able to say so, so that no full copy is needed.

Today convertFrameToRgb32 asks the converter for a context from the frame's size to the target and calls sws_scale straight into the caller's buffer, with the caller's stride. When the scaler adjusts colours and the target differs from the source, repeatAboveLastRows then patches the last two rows. Two things go wrong. Any odd width or height goes through libswscale's full-chroma output, which costs three to five times as much: a 640x360 picture into 607x341 takes 1.4 ms, against 0.35 ms into 606x340. And the vector code writes in blocks. At the picture's own size it can write up to 14 pixels past each row, none when the width is a multiple of 16. Scaled, it can write up to 6, none for multiples of 8. Those bytes land in whatever follows the row.

For speed, I have the scaler write only the even picture inside the target. The leftover column and row then repeat their neighbours, which on a scaled picture is invisible. If the target equals the frame's own size, I shrink the source to the same even size too, so the picture stays unscaled and the odd edge is simply cut. If the even size is empty, as with a one-pixel-wide target, I keep the old sizes rather than produce nothing. The sws_scale row count is then checked against the written height. repeatAboveLastRows runs on the written size and only when written differs from the source. Since the written width is now even except for targets one pixel wide or one pixel high, its old remark that odd widths avoid the bad rows no longer describes a case that happens, except for a one-pixel-wide target, and its comment should say so.

For the overrun, I first decide whether the block size would spill at all, using 16 at own size and 8 when scaled. If it would, the room after each written row is the caller's declared spare bytes plus the leftover column's 4 bytes. When that room reaches 64 bytes, I save those bytes per row into a thread-local Scratch, let the scaler write in place, and put them back afterwards. Otherwise I render into the scratch buffer, whose rows carry 64 extra bytes, and copy each row out. I could render into scratch always, but then the common case of a picture inside a wide window buffer pays a full copy. I could also ask callers to over-allocate, but the window's buffer is not mine to size. Restoring saved bytes is cheap because only the edge of each row is touched.

The caller has to tell me how much lies after each row, the last one included. So convertFrameToRgb32 and VideoFrame::convertInto gain a trailing parameter defaulting to 0, which keeps existing calls correct, though they may now pay the scratch copy. The header text needs to describe the one-pixel-smaller writing, the promise that nothing outside the picture changes, and the lending contract. The pane's call site probably should pass its window padding; that still needs a look.

Edge cases: a target one pixel taller but not wider must only repeat the row. When both are odd, the repeated row must be copied after the column is filled, so that it includes it. Tiny targets such as 3x3 become 2x2 written plus one of each. The restore must run even if sws_scale returns a wrong row count, so it comes before that check.

The benchmarks should add odd picture-area sizes and a window-buffer case that lends its padding. The test should cover own-size and scaled targets whose widths are not multiples of 8 or 16, both odd and even, and paddings of none, too little, and enough to lend. For each, it should check the colour at the edges, that row padding keeps its fill, and that bytes past the buffer's end are untouched.